The death tests across the unit test suite re-launch the whole test program for every EXPECT_EXIT/EXPECT_DEATH case. That makes them slow, and some cases pay for timer calibration again in each child. The death tests should run quickly while still checking the same assertion messages and exit codes.

Every death test here, including the two in this factory test file, sets death_test_style to "threadsafe". In that style gtest re-executes the test binary for each death statement and runs the test from the start in the child. That costs a full process start per case. In the shared misuse helper it also means the timer counter gets measured again in each child, which the helper's comment puts at a second each. These tests start no threads before the dying statement: they build a factory, a stream or an address and call one method. So the "fast" style, which forks from the current state, is sound for them.

I am switching all of them to "fast" together so the suite stays consistent. In the helper I also calibrate TUtFastTimer once before the loop, so the forked children inherit the measured counter. If any of these tests ever starts a thread first, it needs a look. The expected exit codes and matched messages must stay exactly as they are.